Opening a saved character report shows the skill-tree screen before the report's entries have been replayed into it. The player can briefly see an empty tree, and keyboard focus lands on a screen that is still being filled. The screen should come up only once the replay is done. Any problem, such as a stopped replay or a level mismatch, should be reported after that.

Today `Program::openCharacter` calls `openClass`. That creates the tree screen and calls `screens::showWithKeyboard` before anything else happens. Only then does `report::replayReport` replay the entries into `m_build` and hand back a problem string. So the screen is shown and given the keyboard while its history is still empty. The report type is also changing: the class, name and entries now live in `report.plan`. The replay now belongs to the build, as `m_build.replay(plan)`, and returns an optional stop. `report::openingProblem` then turns that stop, the unread line, or a level mismatch against `m_build.characterLevel()` into the message the player reads.

I am splitting `openClass` in two. `createTreeScreen` does the stopping, closing and wiring, and records `m_treeScreen`. `openClass` calls it and then shows the screen, so other callers keep their behaviour. I don't want a flag on `openClass`, because a flag would hide when the screen appears. `openCharacter` will create the screen, replay, show the screen, and only then mark it saved or stopped short and raise the message box. The box then sits over a screen that already holds the entries before the stop. The fuzz harness needs a matching update and should check three things: a stopped replay keeps exactly the entries before the named one, the stop gives a reason, and the character level equals `levelReached` of the opened plan.